Fixing line-end hyphens in PDF text is slow on long documents. Before a hyphen is judged, every word of the text is counted by its normalised form. Today that count builds a new string for each word and keeps the tally in an ordered map, so a book-length text does a great deal of allocation and comparison work that adds nothing. Hyphen resolution should give exactly the same output as now, but much faster, so importing large PDFs is not held up by it.

Today ResolveLineHyphens walks each word of the text. For every word that has no line hyphen in it, it calls WordKey, which strips surrounding quotes and dashes, lowercases ASCII, and returns a new std::string. That string then indexes WordCounts::words, a std::map with transparent less. So each word costs a new string for the key, plus a tree descent with string comparisons. Across a whole document this counting pass probably dominates the function, while the hyphen decisions made afterwards only look up a few words.

I plan to split the key building into WordKeyInto, which writes into a caller-owned std::string with assign, so the buffer's capacity carries over from one word to the next. WordKey stays as a thin wrapper for the callers that need just one key. The counting lambda reuses one `key` declared before eachWord. I am also switching the map to std::unordered_map, since nothing should need the keys in order. I still need to check every use of counts.words, because an ordered walk or a heterogeneous find with a string_view would no longer compile or behave the same. With a plain unordered_map, lookups need a std::string, and `++counts.words[key]` copies the key only when a new word is inserted. I am not adding a custom heterogeneous hash for now.

The normalisation itself has to stay byte-for-byte identical. Only the way the key is stored changes, and the dead `start`/`end` locals go away. A test should feed text with mixed case, curly quotes and dashes around words, and hyphens at line ends, then confirm that joined and kept hyphens come out as before. A large generated text would be a fair way to check the speedup.